The title card images are not the same bytes from one process to the next. Font configuration, cache state and screen scaling change the hinting, antialiasing and fallback face. As a result the chunk showing a card gets a new key, and a resume re-encodes it. Every process should draw an identical card.

Today TitleLayout::font returns the named title font when it is installed and otherwise QFontDatabase's general system font, with hinting left at its default. Pipeline::drawTitles then calls drawText into each line's rect. That hands rasterisation to whatever the font configuration says: hintstyle, rgba, autohint, antialias, embolden. It also lets the process's glyph cache and the screen's scale factor shift the outlines and the metrics by a pixel. The system font is itself whatever fontconfig resolves, so the fallback face can differ too.

I will pin the fallback to DejaVu Sans, loaded once from its file with addApplicationFont and exposed through a new systemFace() that returns an optional. When the file cannot be loaded it returns none and the platform font is used as before. The chosen font gets PreferNoHinting. Drawing goes through a QPainterPath built with addText and filled, so configuration-driven rasterisation and the cache no longer apply. A path needs a baseline, not a rect, so each Line carries the ascent measured from QFontMetricsF. The font is rebuilt for the canvas's 72 dpi. The test should draw cards at several sizes in child processes, each with a different configuration, cache state or QT_SCALE_FACTOR, and compare the files byte for byte.